Right-clicking a list row opens its pop-up menu, but each window decodes the click point and drives the menu in its own way. Some refresh the shown record and list drawing and some do not, so the behaviour differs from window to window. Every list should handle a right click the same way.

Today cDatabasePageBase::DlgProc handles WM_CONTEXTMENU by taking the point from lParam's low and high words as signed shorts. It then calls the pure virtual OpenListMenu with the window in wParam. The database page implements that through OpenMenuAt, which selects the row, calls RefreshOthers and RedrawList, and then tracks the menu. The anime pattern dialog, the event palette and the entry page each repeat the same steps with small differences. The entry page, for example, brackets the popup with BeginListRedraw. I want the list control itself to own the whole right-click path through cCtrlList::OnContextMenu(wParam, lParam). The page hook then becomes OnListContextMenu with the raw message parameters, and it returns TRUE when the click came from one of the page's lists.

This is better than keeping OpenListMenu and only fixing each caller, because that still leaves a copy of the steps in every window. The implementer of the pure virtual, the database page template, has to change to the new signature. OpenMenuAt goes away. With OpenMenuAt gone, the redraw that it did by hand has to come from the refresh echo in OnCommand. When IsRefreshing is set and m_nCommandDepth is 0, RedrawList now runs there. A test should check that a click on a row selects it and shows its record. It should also check that a click that hits no row opens no menu and leaves the list drawing switched on.